Log playback has only two modes today. With the Real-Time box ticked, records play at the pace they were recorded. Without it, they play as fast as possible. Users want more speeds in between and beyond: slow motion for close study, and faster than real time to skim long logs. They also want to jump forward or back with the keys while a log plays. After a jump, playback should go on smoothly from the new record, neither racing nor stalling. Changing speed mid-playback should not make the picture jump or hang either.

At present `WaitForStamp` takes the start time of Play and a record's stamp. It waits until `rt.Now() - startTime` reaches the stamp, and only if `hooks.realTime()` is true. So pacing is a single wall anchor with an implied stamp anchor of zero and a fixed rate of 1. Each record, the loop takes its position from `hooks.position()`, which is the slider. Nothing else moves it.

For arbitrary speeds I need a proper log clock. It needs a wall anchor, a stamp anchor, and a rate. I'll use the `PlaybackPace` struct and pass it to `WaitForStamp`. The due time becomes (stamp − stampAnchor)/speed, measured from the wall anchor, and a speed of 0 means unpaced and returns at once. The hook changes from a bool `realTime` to a double `speed`, which folds the Real-Time box and the speed choice into one value read per record.

The tempting shortcut is to divide the time since Play by the speed and keep a single start time. That breaks as soon as the speed changes mid-log: the due times would jump, and playback would stall or race. So when `hooks.speed()` differs from `pace_.speed`, I re-anchor with `ChangeSpeed`. Between paced speeds, it carries the current log-clock position forward. From unpaced, it starts at `lastStamp`, the last record shown, so we don't try to catch up with the whole time since Play.

A key seek is different from a slider move. The header says a pause or slider move leaves the anchor alone, so records run unpaced until the stamps catch up, or wait for the clock. A seek instead makes the next record due at once and anchors the pace at its stamp and the current speed.

`Seek` sets a `seek_` optional. The loop takes it with `std::exchange`, clamps it to 1..count, and calls `showPosition` again so the slider follows. `seek_` is reset at the start of `PlayLog` so a stale request can't carry over. The key handler needs the record count and stamps to choose a target. So I'm storing `count_` and clearing it at the end, and adding `StampOf`, which returns NaN when there is no reader or the read fails.

The callers that fill `PlaybackHooks` must switch from `realTime` to `speed`. The old `PlaybackController` goes away, so anything still using it needs a look.

Tests should pin the following:
- An unpaced pace never waits.
- At 2x, a record stamped 2 is due one second after the anchor.
- `ChangeSpeed` from 1x to 4x keeps the log position continuous.
- `ChangeSpeed` from unpaced anchors at the last stamp.
- A seek shows the sought record next and resets the anchor to its stamp.